On first launch the main window is sized to fit the screen's free area, but the desktop then adds its title bar and border outside that size. On a small screen, such as a laptop or a screen under a panel, the title bar or bottom edge ends up off-screen. The whole framed window should fit on the first show.

Today the header offers `repaired` and `firstSize`. Both fit the window's own rectangle into the available area and know nothing about the decoration. `applyMinimumSize` also bounds the minimum by the full available size, so the decorated window can still overflow. I want a pure helper in this header that takes the window rectangle, the decoration margins and the available area. It returns nothing when the decorated frame already fits, and otherwise returns a moved and, where the area has no room, shrunk rectangle that keeps the title bar on screen. Keeping it pure lets it be unit-tested without a desktop.

The catch is that the frame margins are only known once the window manager has taken the window in. So `MainWindow` fits once, lazily: on the first show, on expose, and on move or resize. It skips maximized or full-screen windows and skips when the margins are null. After that, the person's own moves are left alone. Tests should pin down four things: a frame that already fits yields nothing, a window too tall is shortened, a window with its title bar pushed off the top is moved down, and a panel-offset screen smaller than the window in both directions gets a window shrunk in both directions.